Every unit that copies, moves, destroys or compares a ConversationMessage compiles those operations again. The same goes for the vectors of messages, attachments, context records and the other contract records that travel with a message. This costs build time and object size. We want these operations, and the list types, built once in the record's own source file, with no change to how the record behaves.

Right now ConversationMessage declares a defaulted operator== in the header and leaves the special members implicit. Its fields include optionals, a list of attachments and an optional context. Every translation unit that copies a message or holds a std::vector of them therefore instantiates all of that inline. I will declare the default constructor, copy and move constructors, both assignments, the destructor and operator== in the header. I will define each of them as = default in message.cpp, keeping noexcept on the moves so vectors still move rather than copy on growth. I will also add an extern template for std::vector<ConversationMessage> in the header, with the explicit instantiation in message.cpp. The extern template for the vector goes onto the neighbouring headers too: ChatAttachment, ThreadProjection, context records, option selections, historical messages and pull-request links; only ChatAttachment and ThreadProjection also get declared special members.

One catch: once the constructors are user-declared, ConversationMessage is no longer an aggregate. Designated initializers stop compiling. The test helper bare() has to switch to default construction plus field assignment, and I should probably search the project for other designated-initializer uses. Tests should still check that equality and round-tripping behave as before.